The fuzz target for reading language texts checks that a failure names the file and a line, and that a single line changes at most one target. It is awkward to maintain. The list of targets is spelled out twice, once to set sentinels and once to count changes. A "change" is measured against a hand-built value rather than against what reading nothing leaves behind. The shared line-name checker copies strings and caps line numbers by hand. I want the same properties checked with one list of targets, a baseline from the reader itself, and a simpler line-number check.

Today the harness builds a `LanguageTexts` through `marked()`, which sets `strNotFound`, `strFoundHtml`, `strTitula` and `strCopy` to a sentinel no line could plausibly produce. It reads the whole input into that value, then resets it and reads only the first line. `targetsChanged` then compares the result field by field against a fresh `marked()`, covering those four strings, `frameCaption` and every entry of `buttonTips`, and requires at most one difference. A `FileError` from either read must be accepted by `namesALine`. For the whole input the line number may be anything from 1 to one more than the number of CRs; for the first line alone it must be 1.

The weak spot is the baseline. `targetsChanged` assumes that reading leaves every field exactly as `marked()` set it unless a line touches it. If `readLanguageText` ever fills in something on its own, even for empty input, that field counts as a change on every run, and the property tests the wrong thing. The target list also lives in two places that must stay in step.

I'll make one helper that sets the sentinels, runs the reader and returns every target flattened into a vector of optional strings. Running it on empty input gives the baseline. Counting differences is then a single `std::inner_product` with `std::plus` and `std::not_equal_to`, and adding a target touches only that helper. I could give `LanguageTexts` its own comparison, but that only says whether anything differs, not how many fields do. It would also change the library for a test's sake. The file name can be written inline, and `require` and `namesALine` pulled into scope inside the entry point. The header should also move `namesALine` to `std::string_view`. It can check the prefix with `starts_with` and read the number with `std::from_chars`, which also rejects overflow, so the hand-written nine-digit cap goes away. Other callers of `namesALine` still need a look, though passing a `std::string` should convert without trouble.

Edge cases for `namesALine`: "slo.lng line 0: x" must fail, and so must a missing number or a number not followed by ": ". A leading '-' is parsed by `from_chars` but then fails the `line >= 1` test. A huge number returns an error instead of wrapping. For the harness: input with no CR makes `find` return npos, so the whole input is the first line. Empty input should pass trivially.